Several forms each define their own "Error" title string and their own copy of the " returned unsuccessfully. Please check the log file" suffix, then call the generic message box with that title. The copies can drift apart in wording or title. Error reporting should go through one shared path, so every failure box looks the same and the wording lives in one place.

In this form, a file-local Error constant supplies the title for qc::MsgBox in two places. One is ShowEventFailure, which spells out the "returned unsuccessfully" sentence inline. The other is LoadFailed. The baselines, ADC trace and MCA histogram forms, plus the boot code, each keep the same literals, and the boot code also wraps them in its own ShowError helper. Nothing forces these copies to stay identical.

I'll route every such call through a shared qc::ErrorBox that supplies the title. The suffix becomes a shared ReturnedUnsuccessfullyCheckLog, and the local Error, ErrorTitle, CheckLog and ShowError definitions all go. I prefer this to keeping ShowError and exporting it, because the title belongs with the message-box layer, not with one form. The message text must not change. That includes the double spaces before "channel #" and the redundant space in "Quilo16ReadSglChanBaselines " plus " in module # ". Each remaining file also needs the header that declares the shared names. A test should check that ErrorBox uses the "Error" title and that the composed messages match the old strings character for character.